The sink set's fork hold and its opportunistic flush each carry their own copy of the "flush every attached sink and swallow any error" loop. The two copies can drift apart. Keep one definition so both paths flush and ignore failures in exactly the same way, with no change in behaviour.

Today holdForFork locks mutex_ and then walks sinks_, calling flush on each one inside a try with a catch-all. flushUnlessHeld returns early if try_lock fails. Otherwise it runs the same loop and unlocks. The loops are identical, and if someone later changes one (say, to skip a sink or stop after a failure) the fork path and the periodic path would quietly behave differently. I'm moving the loop into a private member function that both call. It is noexcept because it already catches everything, which lets flushUnlessHeld stay noexcept. It assumes the caller holds mutex_, so I'll say so in a comment instead of having it lock anything itself.

I'm not touching the locking. holdForFork still leaves the mutex held until releaseAfterFork, and flushUnlessHeld still unlocks only after a successful try_lock. releaseAfterFork stays public and moves above the new private section. A test should check that a sink whose flush throws does not stop the later sinks from being flushed on either path.